Several Velmo instances can run against the same home. A continue click in any page, or the passes of the instance that owns the terminals, may all touch the relay's records. Today a pass reads the whole store at its start and writes the whole store back at its end. Anything another Velmo wrote in between is lost. A continue clicked elsewhere during a hand-off gets reverted, and the day's reset tally can drop entries. Changes made elsewhere during a pass must survive it, and an older reading must never undo a newer change.

Right now `tick` loads the store with `all()` into a local `Store` and hands it by reference to `step`, `ask`, `carryOn` and `retryPrompt`. Those functions edit the records in place and report a changed flag, and at the end `save(store)` writes the whole map back. `carryOn` also saves midway, after clearing and after prompting. `go` does its own read-modify-save of the whole store. `finish` calls `today()`, appends a name and calls `saveDay`. Every writer therefore writes a full snapshot taken at some earlier moment.

That is the cause. A pass can take a long while. Clearing a conversation and typing a prompt into a terminal are slow. If another Velmo's page calls `go("other")` during that time, the pass's final save writes back the old "ready" stage for "other". The day tally has the same problem, since a whole `Day` taken earlier overwrites a closed count that another instance added meanwhile.

I'll keep the store reading, but only as a basis for decisions. Every write becomes a per-record operation on what the disk holds now. `change(sid, edit)` runs under the store's lock, hands the edit the current record or none, and touches no other session. For the decisions `step` makes, I'll add `replace(sid, before, after)`. It writes only if the disk still holds exactly the record the pass read, which is why `Record` needs a defaulted `operator==`. I could have had `step` re-run its logic inside `change`, but its checks (`calm`, `official`, `staleHandoff`, `agents`) are slow and have side effects, so they don't belong under the lock. A failed compare-and-set just leaves the newer state for the next pass to see. The log lines then move after a successful `replace`, so a lost race logs nothing.

The edge cases go record by record. `ask` must not overwrite a record someone else started, so `begin` writes only when there is none. In `carryOn`, the fallback to "ready" after a failed clear applies only if the disk still shows "go" with no `next`. Otherwise a click or another pass could be undone. Recording `next` has to happen whatever else changed, because a conversation that was cleared must never be cleared twice. If the record vanished meanwhile, it is put back. `finish` marks the record continued inside `change`, and it counts and logs only when a record existed. The migration from "spawned" to "kept" goes record by record too. The retry loop and the sweep read `all()` fresh, so they see what `step` just wrote, and the local copy is never written.

This touches other code as well. The store module needs `change`, `replace`, `encodeRecord` and `decodeRecord`. `saveDay` gives way to `countReset` and `countClosed`, which add a name to today's tally as the settings hold it now. Any callers of `saveDay` elsewhere, probably the sweep that closes terminals, need a look. `save` stays, but only for seeding and tools. The `bool` results of `step`, `ask` and `retryPrompt` go away, since nothing collects them.

Tests should pin these down. During the `/clear` of one conversation, a `go` on a second record has to survive the pass, and so does a name written into `velmo-names.json`, while the new conversation still gets its continuation name. `replace` from a stale reading must return false and leave the newer stage, and from a current reading it must apply without touching other records. `countReset` and `countClosed` must add to a tally that another writer changed on disk in between.